Today the place and time zone the user picks in the main window are lost when the application closes, so each start falls back to the manual entry. The wanted outcome is that the last chosen place and zone come back at the next start, with the zone's clock showing the present.

At present the main window test checks that choosing a place sets the site and the zone's clock. Nothing in it, or in the window, carries the choice across runs. I am giving the window three things. PlaceLabel and ZoneName read the choice back out as strings, and both are empty in the manual entry. RestorePlaceAndZone looks the zone up by its IANA name. If the name is found, it also finds the place by its label and sets the field, then calls OnNowClicked so the clock shows the present. I keep names rather than coordinates because the zone's rules have to be reloaded anyway. A label that matches no place is simply not restored.

The app's Run restores the pair only on a fresh start, not when a window replaces another. It saves the last window's pair beside the settings. The test should check that the zone name is empty before anything is restored. It should then restore "São Paulo, Brazil" with America/Sao_Paulo and check the zone name, the label, the field text, and zoneHours of -3. Finally, an unknown zone like Mars/Olympus_Mons must leave the previous zone in place.